The player contract test can start watching level 0's solution but has no step to stop watching it, so what happens when a watched solution is cancelled goes untested. What the game control announces is also not part of what a row hears. I want rows that can stop watching, and the control's announcements recorded alongside the canvas's, so the whole observable contract is pinned down.

The comment above playerCallsInEachState_data is the vocabulary for the "heard" column: each word of a row is a step, and what is heard is, in order, what the calls return, what the canvas announces and what the steps read. It lists watch but nothing to end watching, and it names only the canvas as an announcer. I need a stop step that leaves watching, and the heard stream has to take in what the control announces too, because stopping probably shows up there rather than on the canvas. The step handling in the test body and the signal hookup still need a look to make sure the control's announcements land in the same ordered record.

Adding a word makes the comment longer, so I am tightening it: dropping glosses that the rows already make plain, such as "(formatted)" on time, "(switched on)" on follow and the note on what a miss reads, and shortening the rest. New rows should cover watch followed by stop, what the control announces at each point, and stop when nothing is being watched, so that both the announcements and the return values are fixed in order.